The terms of use and the disclaimer shown in the about box's scrolling picture exist only as private text inside the picture generator. The package's copyright file has to state exactly the same terms, word for word. Today, the only way to produce that file is to copy the text by hand, and the two copies will drift apart the first time someone edits one of them. Other parts of the data generator should be able to read these terms, heading by heading and paragraph by paragraph. The scrolling picture itself must look exactly as it does now.

Right now `makeAboutScroll` draws the title and then a "CONDITIONS D'UTILISATION" heading. Under that heading it draws each entry of the file-local `kConditions` array, adding 6 pixels after each one. It then draws the "AVERTISSEMENT" heading at y + 6 and the single `kDisclaimer` paragraph under it. Both texts are anonymous-namespace `const char*` literals converted with `QString::fromUtf8`, so no other part of the program can reach them. The headings are string literals buried in the drawing code.

The copyright file needs headings as well as paragraphs, so sharing only the two string constants is not enough. I want one source that describes the whole structure: a list of sections, each with a heading and its paragraphs. The header gets an `AboutTermsSection` struct holding a `QString heading` and a `QStringList paragraphs`, plus a public `aboutTerms()` function that returns them in order. I use a function instead of a global object so that building the QStrings does not depend on static initialisation order. The copyright writer and the painter then call the same function. The paragraph texts must match the current ones character for character. This includes the guillemets with their spaces and the accented letters, now written as `QStringLiteral` instead of being decoded from UTF-8 at run time.

The main risk is the layout. The old code spaced things unevenly: 6 pixels after every condition paragraph, including the last one, then another 6 before the second heading. A loop that blindly adds 6 after each paragraph would also add 6 after the disclaimer. That would change nothing visible only by luck, since the next y value is not used for placement. Instead, I add 6 between paragraphs within a section and 12 between sections, and nothing before the first section or after the last paragraph. Working through the arithmetic, paragraph tops, heading positions and the final y all land on the same pixels as before. The module drawing and its caption are anchored to `kAboutScrollHeight`, so they are unaffected either way. The pen and the 14-point serif font are reset after each heading, just as they are now.

This ordering also handles the edge cases. A section with a single paragraph, like the disclaimer, gets no extra gap. Adding a third section later needs no new drawing code. An empty paragraph list would simply draw a bare heading.

Beyond this file, the header declares the struct and the function and pulls in `QString`, `QStringList` and `<vector>`. Its comment records that the copyright file states the same terms. Whatever generates that copyright file still needs a look, so that it is built from `aboutTerms()` and not from its own copy.

A test should pin down two things. First, the scrolling picture is pixel-identical to what the old code produced, which is the quickest check that the spacing rework is exact. Second, the copyright file contains every heading and every paragraph from `aboutTerms()` verbatim, in order, so any future edit to the terms that misses one side fails immediately.